A data file that is opened read-only because another program holds it for writing never sees that program's later changes, because its header is read only once, at open. Record operations need a way to bring it up to date. Also, a change attempted on such a file always stops the program with 5. It should instead report the error the write attempt actually got (19 for a write-protected disk, else 5) and let the program go on.

Today open_data_file tries kReadWriteDenyWrite first and, if that fails, falls back to kReadOnly. The error from the first attempt is then overwritten or lost. DataFile keeps the header it decoded at open, and nothing ever reads it again. The reading operations therefore work from a stale slot count and stamp while another program appends. I add reload_header, which reads the header bytes at offset 0 again. A short read or a different signature, slot_length, data_offset or key_count means the file is not the one we opened, and that halts with kInvalidDataFile, the same way a damaged file does. A failed read stops with the operating system's error through os_halt. The method returns true only when the encoded header differs from the one held, so callers refresh caches only on a real change. Fields such as slot_count and stamp may legitimately move.

For the refusal code, I capture the error of the deny-write open right after it is made. I store it on the DataFile only when the file ended up read-only. Tests should pin down that the write-protected case reports 19, that other refusals report 5, that a rewritten header with an unchanged layout is picked up with true, and that a changed layout halts with 36.